The sources do not follow one consistent layout. Some statements run past the project's column limit. Nested conditional chains are aligned by hand and in different ways. Long initializer lists are packed onto a few lines. Comment spacing differs from file to file. This shows up in the cash-document dialog (dokKADOK), its tests, the schema definitions and the sample-data generator. Because of this, every real change carries whitespace noise, and an automatic format check cannot be relied on. I want the whole code base brought into the project's standard formatter style, with no change in behaviour.

Right now the dokKADOK dialog code mixes hand-wrapped and unwrapped statements. In build(), the label call for labSaldoKonc sits on one line that runs past the limit. In UstawPocz(), the setAmount call for txtSaldoPocz with its Currency::fromRaw ternary is also over. In PoprawKADOK(), the cmbIndwks->setValue ternary is over the limit. In ZapiszDokument(), the chain of conditionals that picks the focus widget from ZapisPole is aligned by hand, and the conditions do not line up with their results. In refreshAfterSave(), the report parameter list packs seven values onto one line. None of these is wrong as code, but no formatter run would leave them this way. So each later edit to the file drags in unrelated whitespace.

The cause is simply that formatting was never applied across the tree. The same pattern appears elsewhere. The test file has an over-long QVERIFY2 and a packed list of widget names. The schema code has one-line member functions that the style expands, and brace-initialised table definitions whose chained .key/.index calls need their own lines. The sample-data generator has trailing comments padded with extra spaces and a one-line template member function.

I could fix only the worst lines by hand, but that would leave the tree still failing a mechanical check, and reviewers would keep arguing about style. Running the standard formatter over every source file settles it once. The result is idempotent, so later runs produce no noise. I accept what it produces even where it looks a little odd. One example is the argument split in the labZNumer call, where the row index stays on the first line and the column goes on the next. Another is the single-space gap before trailing comments. Hand-tuning those would only be undone on the next run.

The main thing to watch is that nothing but whitespace moves. String literals must come through byte for byte, including the Polish UTF-8 text such as "Numer, do zapłaty, [kontrahent]" and "Stan po operacji". The CR LF replacement chain on txtNazKon->Text() must keep both replace calls in the same order. The long initializer lists must keep the same elements in the same order. That matters for the widget-name list in the test and for r.params, where the position of each value presumably maps to a report parameter. The nested ternary that picks the focus widget must keep its grouping, so Data, then Kwota, then Numer, then nullptr.

Nothing else in the logic needs to change. Any check or script that enforces the format should probably be pointed at the same configuration so it stays in sync. I should also make sure no generated or vendored files get swept into the run by mistake.

For verification, the existing tests are the right guard. That includes the dokKADOK test that looks up every named child widget, checks the window fits within 800 by 600, and saves a KP document and compares the rows. They should pass unchanged, since behaviour is untouched. Beyond that, the real check is that a second formatter run over the tree reports no differences. I would also review the change ignoring whitespace to confirm it comes out empty.